The emulated GEMM in binary32 mode does not match the hardware numerically. Each product is rounded to float before it is added, so results drift from the expected exact-product, rounded-sum behaviour. In accumulate mode, the existing output is also read at a location that may not be the one written back. Fix both so emulated results reproduce hardware bit-for-bit.

Today `gemm` builds each output element by summing `left_value * right_row[j]` into `sums[j]` in increasing k order. In binary16 mode that is fine: a product of two half values is exact in float, so each step rounds only at the sum. In binary32 mode, though, the float multiply rounds the product and then the add rounds again. That double rounding is the source of the mismatch. I'll branch on `f16` and use `std::fma` for the binary32 path, which needs `<cmath>`. I'll keep the plain multiply-add for binary16 because it is already exact there and likely cheaper. Switching the whole accumulator to double would be wrong, since it changes where rounding happens rather than matching it.

The accumulate seed loads from `amp_output_index(rows, i, j)`, but the store writes to `orders.output[i * BLOCK + j]`. If those two mappings ever disagree, accumulation reads one element and writes another. I'll read through `orders.output` so both sides use the same index. The `static_cast<float>` on the load looks unnecessary, assuming `load` already yields float, which I should confirm. Whether `amp_output_index` still has other callers needs a look. Tests should pin binary32 inputs where fused and unfused results differ in the last bit, and a non-trivial output order under accumulate.